The end-to-end mouse test only ever drives the program at its smallest window size. The board can now be drawn larger when the window is larger, and a saved Width and Height in the settings bring that size back on the next start. Nothing checks that, in a real running program on the display, clicks at a larger size still land on the cards and spots they aim at. I want a test that runs the real program in a window twice the default width, starts a game and plays a card by mouse. It should also save a screenshot of the larger table.

The mouse test fixture today starts Ann's program with options built by onTheDisplay(), which writes a settings file holding only Help, Playtoscore and Timeperturn. The window therefore opens at its default size. Every click is the board's top-left plus a design-unit point from the layout: the START GAME button, the top card of the pile, a hand card, a tableau spot. That works only because at the smallest size one design unit is one pixel. Once the board is drawn larger, those raw offsets would click in the wrong place. So the test needs its own notion of scale to aim correctly.

The settings already carry a window size, and the saved Width and Height decide how big the window comes back. That gives me a simple way to open the program large. I can pass the scale to onTheDisplay and, when it is not 1, append Width and Height lines. The smallest board is 768 x 530, so the values are 768 × scale wide and 530 × scale + 50 high, with the 50 leaving room for the menu bar. I'd rather not resize the window with xdotool after it opens. Going through settings is what a returning user actually experiences, and it avoids racing the window manager. The scale-1 case keeps exactly the settings it has now, so the existing test is untouched.

The fixture constructs `ann` in a member initializer, and that initializer can't see a scale. So I move it into a constructor that takes an int defaulting to 1. Then a subclass, ProgramMouseLarge, can call the base constructor with 2. gtest's TEST_F needs a default-constructible fixture, and a protected constructor in the subclass meets that. Because `scale` must be set before `ann`, the member `const int scale` has to be declared before `Program ann`. Member order, not initializer-list order, decides which is built first.

Then every click goes through one helper, on(design). It returns the board origin plus the design point multiplied by scale. startGameByMouse, the pile click in playACardByMouse, and the hand and spot clicks in tryEveryCard all use it. The Game Start dialog is a separate window, found by title, and its offset stays unscaled, which seems right for a plain dialog. Integer multiplication is fine at scale 2. A fractional scale would need rounding, but the test doesn't need one. While I'm here, the include order puts wire/cards.h after the tests header alphabetically.

The new test should pin down three things. First, the window really came up 768 × 2 wide, so the settings took effect; I check that with EXPECT_EQ on window->width(). Second, a game starts by mouse and the table sees CMD_startgame with Ann's name, the score to play to and the turn time. Third, a card is played, and the reported move is one the test actually tried by clicking: `tried` contains {move[4], move[1]}. That last check is what proves the scaled clicks hit the right hand card and spot, rather than the game playing something on its own. The failure message reuses handSize - 7 as the count of draws, as the existing test does.

Last, I save a settled screenshot of the window as mid_game_table_large.png in SCREENSHOT_DIR, next to the existing one, so a person can check that the larger table looks right. The height isn't asserted exactly. The window manager or a small desktop may shrink it, and the width check already proves the scale was applied.